When a reading arrives, any followers connected to the run are written to immediately, while the panel is still handling the instrument's reply and painting it. A follower woken at that moment can take the processor away from the panel. Readings should reach followers a little after the reply is handled, well before the next measurement, without losing lines or end notices.

Right now onReading appends the formatted line to each follower's waiting queue and calls flush on it at once, then calls closeEnded. drop also flushes straight away after queuing the dropped notice. So every reading wakes the reading processes synchronously, inside the handling of the reply. I want writes to be deferred. A single-shot timer, started in onReading only if it is not already active, does this. When it fires it flushes every follower and then calls closeEnded. This batches all readings that arrive within the window into one wakeup. I put the delay in the header as a constant of 40 ms, which is past the select command and before the next measure. The drop notice then goes out with the next batch instead of immediately. end already writes its final line itself, so it only needs to stop the pending timer.

closeEnded now runs from the timer, and the reaper still covers it once a second. A test should check that nothing is readable right after a reading but something is once the timer has fired. The falling-behind test can no longer rely on processEvents to deliver lines. It should wait about twice the delay every hundred readings so the reader keeps up and no drop is triggered.